Printing this topic freezes the window noticeably. When the function terms are long, up to tens of thousands of characters in total, the memo lines print in one go and hold the window for more than 100 ms. When the chart prints in parts, its legend can end up in the chart's transform and clip and land off the paper. Printing should stay responsive, and the legend should appear under the chart.

Today printBody lists each function's term as a memo line and sends all of them through PrintMemoLines at once. It then calls chartPage().print and draws the legend straight away with PrintCurveLegend at cursor.y - cursor.lineStep. With a queue in the cursor, a chart that takes longer than the budget keeps drawing in later parts. Until its last part the painter stays in the chart's transform and clip. So anything drawn immediately after it, such as this legend, draws into the wrong space. Long terms are the other cost, so I use PrintLongMemoLines, which can split the work.

The chart and legend must also wait until those lines are done. I wrap them in PrintInOrder, capturing listed by value, since the lambda runs later and must not reference locals. Inside it I use the lambda's painter, device and cursor, not the outer ones. PrintCurveLegend now takes the device and cursor and defers itself. That matters here because the chart is still in the queue when the legend is requested. The sibling plot topic needs the same treatment. A test should print long terms with a small partBudget and check that the legend lies inside the page, below the chart.